Configuring a rule in the rule builder does nothing useful today. Both the Configure Rule command and a double-click on a rule only say the feature is not available yet. Users need these actions to open the rule's parameter dialog so they can edit its settings. That editor has to exist for as long as the application runs and must no longer be reachable once the application has been torn down.

Right now the view maps ConfigureRequested, and double-clicks outside the custom-message column, to NotAvailableYet(637). Modules' EditRule goes through a global rule-editor hook read with VtrGetRuleEditor. The application never registers anything there, so even a wired-up view would have no dialog to open. The application object owns the module context and the main frame, so it is the natural owner. In CreateMainFrame I build a CRuleParameterEditor from m_context.Modules() and register it with VtrSetRuleEditor. I give it a lambda that returns m_frame rather than the pointer itself, so the dialog parent is looked up when the editor is used. I keep it in a unique_ptr member and forward-declare the class in the header. The view side gets a RuleConfigurer, whose ConfigureRow the view calls.

Teardown order matters. The destructor deletes the frame first, then resets the editor, and only after that may modules be unloaded. Before resetting, I clear the global hook, but only if it still points at our instance, so an editor registered by someone else is left alone. A test starts the app, selects row 0 and fires ID_CONFIGURE_RULE. It checks that the modal's objectName is "ruleParameterDlg", then checks that VtrGetRuleEditor is null once the app is gone.